Form1 has grown into one large class. It computes the combination, handles the BASE files and the ASCII import, prints, checks results and runs the tools. All of this logic sits in Form1 methods and lambdas next to the signal wiring. Every area reaches straight into the window's state, so none of them can be read, changed or tested alone. Each area should live in its own unit over a narrow view of the window. Form1 should keep only the wiring, and every button, label and menu should behave exactly as it does today.

Right now Conectar calls ConectarAlgebra, ConectarGarantias and ConectarEscrutar among its steps. ConectarAcciones wires lblCalcular, imgCalcular and menuCalcularCombinacion to the window's own Calcular. The files part is similar: it connects each toolbar button and its menu action one by one to lambdas that call AbrirBaseXML, InformeResumen, GuardarApuestas and so on. It also keeps an import observer class that reaches into the window's members. The desktop part does the same with the recent-files logic and the clipboard copy.

I'm moving each area behind its own controller, which the constructor creates after Montar and before Conectar. These are the calculation, files, printing, optimiser, checking, tools and help controllers. Each one works over Form1 as a view and gets a shared environment of state, platform, dialogs and locale. Here that means the calculate wiring calls calculo_->Calcular(). The separate algebra, guarantees and checking hookups become one ConectarHerramientas, which probably wires the new tools controller; I still need to check that it covers everything the three did. Nearly every action is a button paired with a menu entry. So a small AlPulsar helper, connecting a QAbstractButton's clicked and a QAction's triggered to the same callable, removes the duplicated connect pairs. lblCalcular stays a separate connect because it is an EtiquetaPulsable. This file now needs QAbstractButton and the ControladorCalculo header.

Order matters: the controllers must exist before Conectar runs, or the captured pointers are null. A test should check that the label, the toolbar button and the menu entry each trigger one calculation. It should also check the same for the BASE open and save button/menu pairs, and that language switching and the twelve-star toggle still work.